The hex viewer can only show files named on the command line or picked in the open dialog. Piping data into it (`cmd | kelmhex`) or passing `-` should show standard input as it arrives. That way output from other programs can be inspected without writing a temporary file first.

Today BuildViewer takes a path, builds the screen under the engine lock (the "Tips" layer, the tooltip object, the grid layout and the status fields) and then calls LoadFile. RunViewer gets a file from argv or from the open dialog. Nothing reads a stream. A pipe cannot be seeked or sized up front, so I will spool it into a temporary file with kelm::port::InputSpool and view that file while it grows. I split out a BuildScreen helper so the screen setup is shared and not copied. Next to BuildViewer I declare BuildViewerOnPipe, which takes a spool that is created but not yet started. It adds an object whose callback pulls in new input once per frame. I also declare RunViewerOnStandardInput, which main calls when StartProgram reports standard input.

The spool has to outlive the viewing, so the header needs to state that it stays until StopViewingPipe. The spool's thread asks the engine for frames, so after the frame thread joins I call StopViewingPipe under the lock and only then delete the engine. LoadFile and ResetViewerStateForTests must stop the pipe as well, because opening a real file replaces it. If the spool file cannot be created, the error goes to stderr before the terminal is touched, and the call returns kExitFailure. Tests should check that data is picked up frame by frame, that stopping works after a file load and after a test reset, and that the create-failure path exits cleanly.